Console messages are written with direct printf calls scattered across the batch runner and the conversion code. There is no single place that decides how text reaches the console. Every message, from the banner and usage lines to the failure reports, should go through one shared routine, with the message texts and their arguments unchanged.

Right now runBatch prints the banner, the usage lines, the null-device open failure and the search failure by passing the text:: format strings straight to printf. The conversion and backup-replacement code does the same. Because output is spread across many call sites, any change to how messages are written has to be repeated everywhere. That covers failure handling when standard output is missing (the guardStandardDescriptors path), console encoding after useUtf8Console, and format checking on the non-literal text:: strings. I want one variadic print, declared in console/print.h, that takes the same format and arguments as printf. Each call then becomes a one-word swap and the texts in console/texts.h stay untouched. I prefer this to changing the texts or wrapping each site differently.

Arguments have to pass through unchanged. That includes c_str() pointers, the kCurTell pair of audio.begin and an unsigned block align, and calls with no arguments at all, such as kBanner and kUsage1 through kUsage3. I also need to check whether this file still needs <cstdio> for anything else, as the other converted files drop it. A test should confirm that each message produces the same bytes as before, arguments included.